When writing patches in place fails partway, the current recovery logic can report that the file is untouched (NotWritten) when that may not be true. It only puts back the patches it thinks it wrote. It also trusts the return codes of those writes and never checks what the file now holds. A flush that fails during put-back is folded together with write errors. The file should count as unchanged only when every patched place has been restored, flushed and read back identical to before. Otherwise it should be reported as Damaged, because users rely on NotWritten meaning the file is byte for byte intact.

Right now, when a write or the final Sync fails, `failed(written)` calls `putBack(count)`. That rewrites the old bytes of the first `count` patches, syncs, and returns true if every write and the sync succeeded. After a mid-loop failure the count is `i + 1`, and after a failed final sync it is all patches. The result is inferred only from return codes. A WriteAt that reports failure may still have changed bytes. A later patch beyond `count` is assumed untouched. A put-back write that "succeeds" is never confirmed. So NotWritten is a guess, not an observation.

I want NotWritten to be something I have checked. `putBack` will take no count. It rewrites the old bytes for every patch, and since a readback decides the outcome, the return values of these writes can be ignored. It then syncs. If that sync fails, it returns false at once, because what reached the disk is unknown and the honest answer is Damaged. If the sync succeeds, it reads each place back with `PreadAll` into a buffer the size of `old[j]` and compares. A short read or any mismatch means Damaged. Rewriting patches that were never written is harmless, because they get their original bytes. This also removes the off-by-one bookkeeping around `i + 1`. `failed` loses its parameter too, and both call sites become `failed()`. `errno` is read into `out.reason` before `putBack` runs, so the reason still describes the original failure.

The comments on InPlaceResult and on `Write` in the header need to say this: NotWritten means it was read back, and Damaged covers a mismatch, a read failure or an unflushed put-back. Tests with a fake io should cover these cases. First, a write that fails but changes bytes in a later patch should still end as NotWritten after readback. Second, a put-back write that claims success but leaves different bytes should end as Damaged. Third, a failing second sync should end as Damaged. Fourth, a failing readback should end as Damaged.